The logged-on operator's identity (login and display name) lives as loose fields on the global system-info record. Rights checks sit apart from it in the card-records code. Operator identity and rights should live in one session, so every caller asks a single place who is at the desk.

Today the bench's issueDesk sets LockSystemInfo.Staffer to "bench" and LockSystemInfo.StafferName to "前台" before opening the database. Elsewhere, logRow writes the same two fields into the MakeUser and MakeName columns. The records form asks qv::operatorHasRight, which reads the Staffer login. The operator is therefore spread across a general-purpose settings struct and a free function. I am moving it into a session object reached through qv::session(), with login, name and hasRight. I am not simply renaming the fields on LockSystemInfo, because that would leave rights and identity split.

In this file I include data/Session.h and set session().login and session().name in the same place, before the database is opened. The other bench, the English UI test, logRow and the records form need the same switch, and operatorHasRight is dropped from the header. A test should check that a card issued after setting the session records that login and name in MakeUser and MakeName. Any other readers of Staffer or StafferName still need a look.